The hardware encoder's output tests have a case that spells out whole key and delta records byte by byte. It is long and brittle, and its coverage probably overlaps other cases. Related encoder test suites have the same kind of bulk. I want the suite trimmed so each test checks something of its own, without losing coverage of the record format.

WritesKeyAndDeltaRecords builds an EncoderHarness at 64 by 32 and submits two frames, one with the timestamp 0x0102030405060708 and one with 42. It then delivers a key sample (an SEI NAL and an IDR slice) and a delta sample (one slice), and compares the output against a hand-written byte vector. Each record starts with the "PLNH2641" tag, followed by a length, an eight-byte little-endian time and a key flag. The key record carries start-code-prefixed parameter sets ahead of the sample's NALs. Any change to framing or parameter-set handling means rewriting the whole vector, and the check adds little beyond what neighbouring output tests probably already assert. That overlap is why I am deleting it rather than tidying it.

Before deleting it, I still need to confirm that the remaining tests cover the same ground. BadFramesAreLoggedAndWriteNothingWhileStrayBytesAreSkipped, or a round-trip test, should still pin the record tag and layout, the byte order of the timestamp, the key versus delta flag, and the parameter sets written with key frames. If any of these ends up untested, I will move a focused assertion somewhere else rather than keep this test. The FFmpeg session tests get the same trimming: merged assertions, an inlined spare buffer, and dropped cases that look redundant.